The header declaring `PriceListVersions` and `ProfileRefresh` does not match the project's formatter. The trailing comments after the struct members and after the `Outcome` enumerators sit in columns the formatter would move. The matching source also has a couple of call expressions wrapped in a way the formatter would not produce. Running the formatter over these files changes them, so unrelated edits pick up noise. The files should come out of the formatter unchanged, with no change in behaviour.

In `PriceListVersions` the trailing comments start one space after the longest declaration. In `Outcome` they are padded out to a column wider than the longest enumerator needs. The formatter probably wants two spaces before a trailing comment, with comments in a run aligned to the longest line plus that gap. So the struct comments move right by one column, and the enumerator comments move left to two spaces past `NotDownloaded,`. The comment texts stay exactly the same, including the "CE" mention and the `mirvo.adr` notes, and no member, default value or enumerator changes.

The same formatting pass also touches `RefreshCustomerProfile`. There, the `text::RenameFile` call inside the `if` initializer and the `NewPriceListAvailable` call building `PriceListVersions` get rewrapped to the formatter's column limit. I keep the argument order exactly as it is, because `PriceListVersions` is built by position and a swapped argument would compile but be wrong. I am not hand-aligning anything. I run the formatter itself so the result stays stable on later runs. Only whitespace changes, so no new test is needed. The existing tests for the refresh outcomes and for `NewPriceListAvailable` should still pass, and running the formatter over both files afterwards should report nothing to change.